Copying into a folder on a file system that keeps no Unix modes, such as a FAT-formatted USB stick, fails outright today, because setting the work folder's permissions is refused there. The copy should still go ahead on such drives. Refusing it blocks a very common use.

Today `WorkFolder::make` opens the new folder, locks it, and calls `fchmod(fd, 0700)` so the mode is fixed whatever the umask is. It then checks with `fstat` that the folder sits on the parent's device and writes the marker. All of these sit in one chain of conditions, so a refused `fchmod` counts as a failure and the folder is torn down. On FAT the call fails, and the whole copy dies with it, even though nothing else is wrong.

I'll make the mode change best-effort. It runs once, when the fd is valid, and its result is ignored. The lock, the device check and the marker still decide success, and locking still comes before marking. Probably `provenOurs` checks the folder's mode among other things, so a folder whose mode could not be set will never be swept as a leftover. That is the cautious side: it may leave debris, but it never removes something that isn't ours. A test should pin down that a copy goes through when `fchmod` is refused, and that a later sweep leaves such a folder in place.